A target or a computer speed set by hand can be as large as an int holds. Yet a saved replay or game state with such a value is rejected as damaged, because reading caps targets, tick intervals and the clock at the general count limit. Such bouts should save and reload intact. Values outside their bounds should still be caught.

Right now the game state's field visitor bounds each side's demo strength tickMs, the settings target, and the settings strength tickMs by In(..., 1, kFarCount). The settings reader, the opponent's strengths, the schedule's timer intervals and the clock length read from a file all use that same kFarCount, 1 << 30. A custom speed like {12, INT_MAX} is a legal setting, but its tickMs, and any timer interval derived from it, exceeds that cap. So the state it writes cannot be read back. The fix is not to raise kFarCount. That limit exists so counts a bout steps through cannot overflow. Instead I want a separate bound, as large as an int holds, used only for values a user enters by hand and for what follows from them.

Because the clock follows from the target, BoutClock's shown secondsLeft and its secondsLeft also need a 0..kByHand bound. This keeps a small bound on secondsFenced. The replay resealing test has to move onto secondsFenced to keep checking out-of-range counts. I also want a replay seed that uses a speed with an INT_MAX tick to prove the round trip works.